The row-wise planners for blocked GeLU and C16-to-A16 reblocking each carry their own private copies of shared plumbing. That includes the kernel worker count and alignment, the hand-packed kernel argument words, the check that input tiles exist, the exchange-window staging bookkeeping, and tensor-ID numbering. The residual-add, layer-norm and GEMM-input planners carry the same things separately, and the copies are drifting apart. I want this planner to use the same shared planning facilities as its siblings, so these rules live in one place. The emitted schedules must stay exactly as they are today.

Right now this file defines its own KERNEL_ALIGNMENT of 8 and GELU_WORKERS of 6, and it builds kernel arguments by hand. For GeLU the arguments are rows, then (rows / 6) with the panel count shifted left by 16, then rows % 6. For the reblock kernel it ORs copy_rows with panel_count << 16. Input tiles are validated through require_tiles_in_schedule. Window exclusivity is checked with check_exchange_window_free. Staging during copy passes uses a bare StagingCursor that is constructed fresh for each group inside each pass. The residual-add, layer-norm and GEMM-input planners each repeat their own worker constant and argument layout, so one encoding change would have to be made in several places.

I will move the worker/alignment constants, the argument packing, the tile check and window staging onto the shared planning layer, as the sibling planners are doing. GeLU will take its words from planning::worker_split_rows(rows, panels) and advertise KERNEL_WORKERS. Reblock will take its third word from planning::pack_c16_reblock_count. Source validation becomes planning::check_input_tiles against schedule.tile_count, with the same owner strings as today, "GeLU source block" and "C16 source block". Tensor numbering passes an explicit overflow message through TensorNumbering::above(schedule, ROW_TENSOR_OVERFLOW). The old includes of the gemm reblock-packing and schedule window-staging headers go away.

The real design choice is in staging. I could keep a per-group cursor, but the window belongs to a tile, not to a group. So the reblock entry point will claim the window once through planning::WindowStaging::claim(schedule, "reblocking"), which replaces the bare free check. run_copy_passes will then get one planning::StagingCursors per pass from phase_cursors(tiles), and copy_fragment will reserve with try_take(group.shard.tile, bytes). Because group i is the shard on tile i, each tile still has exactly one group, so addresses should come out the same as before. The difference is that the accounting is now correct by construction rather than by coincidence. GeLU has no staging, so it keeps check_exchange_window_free(schedule, "GeLU").

There are edge cases. The tile count comes from checked_cast<std::uint16_t>(groups.size()) and is dereferenced directly. That relies on the groups having already been bounded by the schedule's tile count, which I should confirm holds in place_destination_shards. The pass loop still has to stop a group at the first remote fragment that try_take refuses and carry the rest, local ones included, into the next pass, so copy order is kept. A fresh set of cursors per pass is what restores the full window each phase.

Other things have to change along with this. KERNEL_WORKERS and KERNEL_ALIGNMENT are used unqualified here once the local constants are gone, so they need to be visible in this namespace. Probably row_planning.hpp takes care of that, and it needs a look, just as ROW_TENSOR_OVERFLOW and the two-argument TensorNumbering::above need to exist. The layer-norm planner also drops its local constants. The residual-add planner moves to worker_split and to StagingCursors built from a claimed window. The GEMM-input planner moves to the planning headers, and its staging messages now carry "staging" inside the who text, which suggests the shared cursor phrases the exhaustion message itself.

Tests should pin the exact argument words for a GeLU block, covering rows that are not a multiple of six and more than one panel, and for a reblock command, so any change in the shared packers shows up. They should confirm that staging addresses and the pass split are unchanged when a remote copy overflows a tile's window. They should also pin the out-of-range tile and occupied-window errors for both entry points, including that reblocking still rejects a schedule whose exchange window is already taken.